When another program stores into the same PostgreSQL database, our passes currently treat any change as a reason to forget what they already looked up. That includes plain inserts into unrelated tables and even the server's own upkeep, because the only stamp we have follows the whole server's log position. So every pass looks up names in Players again, which costs round trips for nothing. What is wanted is for looked-up names to stay known while others only add rows. A name must still be looked up again once its row is renumbered, deleted or its table is emptied or made again.

Today a transaction's BEGIN runs through RunAndReadWal, which appends a read of pg_current_wal_insert_lsn() to the statement and keeps the one value from the last result. ChangeStamp builds on that log position. Since positions are the server's, an insert into Players by another program, an update of Servers, or any write anywhere moves the stamp, and the kept lookups are dropped. To do better I need a reading that moves only on changes that can invalidate a kept row: deletions, updates of columns that are not free, and truncations. I also need the watched tables' identity and storage, because a table made again or emptied gets new storage.

I keep the single round trip and fold the watch's state into the same query. When a watch pointer is passed and watch_ is non-empty, RunAndReadWal adds the state query as a second column. It returns that value through the pointer, or "" when the column is missing or NULL, which means the watch is not whole. Begin reads it into begin_watch_ alongside begin_wal_. Before that, on depth zero, it makes sure the connection exists and calls MakeWatch once per connection while the watch is not known to be whole, tracked in watch_whole and watch_tried on the handle. If a watch that was whole comes back broken, for instance a table recreated without its trigger, I clear watch_tried so it is made again once. When the server cannot tell its log position, the fallback path also clears begin_watch_, so KeptRowsStamp falls back to ChangeStamp. WatchStateQuery, MakeWatch, WatchRows and KeptRowsStamp still have to be written, and the callers must switch to KeptRowsStamp.

The test should pin the behaviour end to end. After a first pass, another program inserts into Players and updates Servers. The next pass must then issue no Players lookups, counted via pg_stat_statements. Renumbering Ann's Record must make the following pass look her up again, store 700 as the killer, and add no duplicate Players row.